Action scripts can only pick out a modal dialog by its exact caption, or take whatever dialog comes next with `dialog next`. Some dialogs get a caption from the caller that changes from run to run, so a script cannot check which of them it reached. Scripts should be able to address such a dialog by a fixed name, with case ignored. When the wrong dialog opens, the failure message should say which dialog opened and what it is called.

Today the player takes the next block at the current level and marks it played. Unless the block has anyCaption set, it compares dlg.text() exactly with block.text and fails with "the dialog shown is X, expected Y". A dialog whose caption varies therefore has only `dialog next` as an option, and that checks nothing. I will have the parser set byName when the argument is an unquoted word other than `next`. I will also give Dialog a virtual scriptName() that returns empty by default. In the player, a byName block compares dlg.scriptName() with block.text using detail::equalNoCase, because action words ignore case elsewhere. The caption check must now skip byName blocks, or the name would be compared against the caption.

On a mismatch, the message reports the shown caption and then either "(named X)" or "(no script name)" when scriptName is empty. It then says "expected the dialog named Y" and returns, just as the caption branch does. Tests should check the parser flags for a quoted caption, a bare name, `NEXT` and a quoted "next". They should also cover playback with a matching name, a name in different case, a wrong name and a dialog that has no name, and check the exact messages.